A volume scan can list around a million found files, and each entry in the found-file list is bigger in memory than its fields need, because the small members sit between the 64-bit ones and force padding. Please make each entry more compact without changing what it records or its default values, so large scans use less memory.

Today FoundFile has `checked` (a byte) and `kind` (a FoundKind) between `size` and `utcTime`. They probably leave padding before `utcTime` so it can align to 8 bytes. `streamLength`, a uint16_t, then sits before the two uint32_t fields `formerRecord` and `walked`, which adds more padding. The struct is listed once per found file, so those wasted bytes add up over a million rows.

I move the three small fields, `streamLength`, `checked` and `kind`, to the end together, after `formerRecord` and `walked`. Then the two 32-bit fields fill one 8-byte slot after `utcTime`, and the small ones share one tail slot. Packing pragmas or bitfields would also shrink the struct, but they cost aligned access and are less portable. Reordering costs nothing, as long as FoundKind's underlying type is small, which I should confirm. Types and defaults stay the same, and I note the reason in a comment so the order is kept.

The risk is any code that depends on member order. Positional brace initializers of FoundFile would now set the wrong fields, so I need to search for those. Code that writes the struct out byte for byte would change format, which also needs a look. A test should build a default FoundFile and check that every field keeps its default. A static_assert that pins sizeof(FoundFile) to the new size would catch any later regression.